When the XDG_RUNTIME_DIR environment variable is unset, as in containers, cron jobs or some remote shells, the program should still end up with a usable runtime folder instead of leaving Qt to complain and improvise. It should point the variable at a private per-user folder under the temporary directory that belongs to the current user, while keeping this helper with the other file-entry code rather than in a header of its own.

This file currently gathers small file-entry helpers such as executableDirectory, which reads /proc/self/exe and falls back to QCoreApplication::applicationDirPath. Another file includes "files/runtime_folder.h", and that include has to go. Probably the runtime-folder logic lived there before, so I want to check that nothing else includes that header and that the build no longer lists the file. The new helper returns at once if XDG_RUNTIME_DIR is already non-empty, so a value the session provides always wins. Otherwise it builds QDir::tempPath() plus "/runtime-" plus the account name from getpwuid, or the numeric euid if there is no passwd entry. I call getpwuid once at startup, before any thread exists, so its static buffer isn't shared.

If mkdir with 0700 succeeds, I chmod to 0700 anyway so a restrictive or odd umask cannot change the mode. If mkdir fails, most likely because the folder already exists, I don't trust it blindly. I lstat it and export it only if it is a real directory, not a symlink, owned by the effective user, with permission bits exactly 0700. Otherwise the variable stays unset. A test should unset the variable and expect the folder with mode 0700. It should expect an existing value to stay untouched. And it should expect a pre-made folder with the wrong mode, the wrong owner or a symlink to leave the variable empty.